The Python front end's shared header calls its table of node kinds and field ids `Grammar`, and the accessor for the Python tables is `python_grammar()`. The Go and Rust front ends are being moved to one common name for the same idea. Go's accessor is also losing its language prefix. Python should match them, so that someone moving between front ends finds the same type and entry point under the same names. Behaviour must not change. Kinds, field ids and every pass that takes the tables have to work exactly as they do now.

Today the Python internal header declares a class `Grammar`. Its constructor takes a `TSLanguage*`, its `kind` method maps a node's symbol to a small `Kind` value, and it holds the field ids. A function-local static built from `tree_sitter_python()` sits behind `python_grammar()`. Every pass takes that object by const reference: `find_child_kind`, `collect_symbols_in`, `collect_class_members`, `has_main_guard`, `string_content`, and the constructors and `grammar_` members of `ReferenceCollector` and `ScopeCollector`.

Nothing is broken. The problem is that the names are inconsistent across front ends. The Go and Rust headers are renaming their classes to `Syntax`, and Go's accessor is becoming plain `syntax()`. Go's header comment also now points at a syntax.cpp. If Python keeps `Grammar` and `python_grammar()`, it becomes the odd one out. The type is really a lookup table over the parsed syntax, not the grammar itself, so the new name is arguably more accurate.

I'll rename the class and its constructor to `Syntax`, and the accessor to `syntax()` with no language prefix. The prefix does no work because each front end's header has its own scope, the same way Go handles it. Each signature's parameter type changes to `const Syntax&`, and so do the two `grammar_` members. I'm leaving the parameter and member names as `grammar` and `grammar_`. Renaming them would touch every function body for no gain, and the Go and Rust headers keep `grammar` as the parameter name too. The doc comments that say "grammar symbol" and "Python grammar" stay as well. They describe the tree-sitter grammar, not the class, so they are still correct.

The definitions file changes too. `Syntax::Syntax` builds the symbol map exactly as before, and `syntax()` returns the static, still named `grammar` locally. `find_child_kind`'s definition gets the new parameter type, and so do the other definitions of the functions declared here.

Outside this header, every caller of `python_grammar()` needs a look, probably at least the Python driver. Any remaining `Grammar` spellings also need checking, including forward declarations, `using` lines and comments that name the class.

`Kind` and `field_child` keep their names, so one risk is that an unqualified `syntax()` call clashes with something else in scope. Since each front end's header has its own scope, that should not happen as long as no translation unit pulls two front ends' namespaces in at once. That is worth a quick check in any file that includes more than one front end's header, such as a shared test. Because this is a pure rename, the compiler catches any use I miss. A stale `Grammar` or `python_grammar` reference will simply fail to build.

No new test is needed beyond what exists. The existing Python extraction tests should pass unchanged, since symbols, entry points, the main-guard detection, string contents, references and scopes all come out the same. A full build of all front ends together is the real check. It confirms that no file still uses the old names and that the unprefixed `syntax()` doesn't collide anywhere.